Interpreted activities loaded from a .san model currently tell the simulator nothing about themselves. The simulator has no way to learn that an activity's enabling test is pure. It also has no way to learn that an effect ending in an if/else-if chain really has one firing variant per branch, each touching only its own branch's places besides the rest of the firing. Built-in activities can give this information, so the simulator can do less work after each event. Interpreted models should give the same information, taken from the model text. A whole-run comparison against the built-in model must stay byte-identical.

Today the interpreted activity compiles its enabling predicate, its fire statements and an optional case effect into the compiled code. It records whether the enabling test is only marking tests (TestsOnly). It also records whether the whole firing reduces to constant marking steps (StepsOnly). When StepsOnly holds, Fire applies the steps directly. Otherwise it runs FireRoot and then the case. It does not override the simulator's declaration hooks, so it probably falls back to the conservative defaults: the enabling test is not pure, there is one variant, and every variant may write anything.

For purity I don't want to reason over the compiled tree. The model library should answer whether the predicate names only places on the activity's enabling arcs. The language has no randomness and its expressions have no side effects, so that check is enough. I'll cache sanmodel::EnablingNamesOnlyReads(Decl) at compile time in PureEnabling and return it from EnablingIsPure. A PostselectGroup should report pure only if it has members and every member is pure, since its test is just its members' tests.

For variants, the effect shape comes from sanmodel::SplitTrailingChain. It gives a prefix, the conditions, the branches and an otherwise part. I compile each of these separately, and Fire runs them when a chain exists, so I know which branch fired. Running FireRoot and guessing afterwards would not tell me that. RunChain does the evaluation: the prefix, then the first branch whose condition holds, else the else part. It sets FiredVariant, which ends up as the branch count when no branch is taken. It is marked noinline so that the StepsOnly fast path at the top of Fire stays short. I only build the chain when StepsOnly is false, because a steps-only firing never runs the statement trees. Its variant count stays at 1. The chain lives behind a unique_ptr, so activities without a chain cost one pointer.

VariantMayWrite must never answer false where the firing could write. I collect the cells written outside the chain: by the prefix and by the case's effect. Scalars map through scope.place. Arrays expand to every element cell, because an index is not known statically. Each variant then gets the cells its own branch writes. ChainOnlyCells holds the branch-written cells that nothing outside writes. A query answers true for anything that is not a Place, for a missing chain, for a cell outside ChainOnlyCells, and for an out-of-range variant. Only a chain-only cell gets a precise per-variant answer. Array element cells can still land in ChainOnlyCells and get precise answers, because place->Mark points at the same short. That is acceptable, since the branch's collected cells include every element of that array.

Some edge cases need care. The otherwise branch may be empty. Then Else stays -1, but it still counts as a variant with no writes. The variant count is VariantCells.size(), which should equal chain.Variants(), that is, branches plus one. A place written both in a branch and in the prefix is excluded from ChainOnlyCells, so every variant may write it. AddCell de-duplicates, so the linear finds stay small.

A test should load a small model with a CHAIN activity. It decrements X in the prefix, then increments Z when Y > 0, and otherwise increments W and X when Y < 0. It should check three variants. X may be written by all of them, Z only by variant 0, and W only by variant 1. X stays true for variant 1 because the prefix writes it. A second activity reads Y without an arc on it and should report not pure and a single variant. Whole-run byte equality with the built-in GPU model is still covered by the existing comparison test.